When the user settings file is the same file as the main settings file but is spelled with different letter case, it is still read as a separate user file on systems that ignore case. That applies print borders and margins twice from one file. The two names should count as the same file exactly when the file system ignores case.

Today LoadUserPrintSettings compares UserSettingsFile with MainSettingsFile as plain strings. Elsewhere, path values are being made to follow the platform: PathCase lower-cases a path only where the file system ignores case, and ApplySettingLine and LoadHostSettings now pass paths through it. The user file name probably can still reach this check by some other route with its case untouched. On a case-insensitive system, "Settings.ini" and "settings.ini" then look different, so the main file is read again as if it were the user file. I will compare PathCase of both names. That keeps exact comparison where case matters and folds case where it does not. A check like SettingsFileExists cannot tell the two cases apart, and neither can any check that looks only at whether the file exists.

Using PathCase instead of an unconditional LowerAscii matters. On a case-sensitive system, two names that differ only in case really are two files, and the user file must still load. This file needs an include of settings/paths.h. A test should cover three cases. Names differing only in case are skipped when paths ignore case and loaded when they keep case. Identical names are always skipped. A user file that does not exist still returns early.